File streams rely on the C library's FILE, so on Windows the input file is not kept exclusive, and writing the output over the input can destroy it. File streams should work on Windows as well as POSIX. On Windows, the input should stay open without sharing, so the system itself refuses an output that is the input.

Today TFileStream holds a std::FILE* and goes through cstdio, which behaves the same everywhere but can't ask for Windows' share modes. The guard against an output that is the input probably rests on SameFile, which compares device and inode, and that has no Windows counterpart. I want one implementation per operating system. Since POSIX keeps a descriptor and Windows a HANDLE, I'll store the handle as a std::intptr_t that is -1 when closed. That value is also INVALID_HANDLE_VALUE, so one closed test serves both systems. The header then needs cstdint in place of cstdio.

The Windows stream opens with CreateFileA and share mode 0. It caps each transfer at 1 GiB so the count fits a DWORD. A broken pipe counts as end of input, but any other read failure must throw rather than pass for end of file. Close reports a failed CloseHandle as a write error. The POSIX side keeps SameFile behind RefuseOutputThatIsTheInput, which throws EBUSY before anything opens, because opening a FIFO would block. Tests should pin that an output naming the input, by any spelling, fails on both systems with EFCreateError, leaving the input unchanged. They should also pin that a failing read raises EReadError.